Two rectangle-filling paths in the Cairo page surface each work out which distinct ink colours a list of rectangles needs. Both keep first-appearance order and both leave out white, because white on the page's white paper changes nothing. Each path does this with its own nearly identical loop, and the two differ in where they skip white. I want this logic to live in one place, so the two paths cannot drift apart and so the rule about white is stated once. Output should not change.

Today `FillRectangles` collects the unique colours of its rectangles in first-seen order, white included. It then skips `kWhite` inside the loop that sets the colour and draws. `FillRectangleGroup` builds the same list for its form, but it drops white while collecting. The end result is the same in both: one fill pass per non-white colour, in the order the colours first appear. What differs is the form of the code and which comment explains the white rule.

I'll pull the collection out into a small helper in an anonymous namespace. It walks the rectangles, skips white, dedupes with `std::find` and returns the list. Both callers then loop over what it returns. I'm putting the white filter inside the helper rather than leaving it in the callers, because both callers want exactly that behaviour. The comment about white paper moves onto the helper. The helper sits outside the class, so it has to spell the type as `PrinterSurface::Rectangle`, since the bare `Rectangle` only resolves inside member functions. I should check that this name is right in this file.

Edge cases stay as they are. An all-white input, or an empty one, gives no colours, so nothing is drawn. In `FillRectangles` the `CheckDrawable` guard still runs first. A quadratic dedupe is fine for the few colours a page uses. For tests, I'd want to confirm that a mix of colours, including white, still produces fills in first-appearance order. White rectangles should produce no fill in either path. Any existing output or golden comparisons should stay unchanged.